Level loading still wraps its trolley, moving-floor and water handling in optional feature switches. If a build leaves a switch undefined, that part of the level quietly does nothing: no moving floor, no trolleys, no water simulation, and the bubble emitter is attached to the world instead of the water. These features are now always part of the game, so the switches only hide mistakes. Level loading should always load the floor, load and reset trolleys, and create the water, as the other game code does too.

Right now `TLevel::Load` includes the trolley, moving-floor and water headers only under `VELMORA_HAVE_TROLLEY`, `VELMORA_HAVE_FLOOR` and `VELMORA_HAVE_WATER`. It guards four things the same way: setting `G_World->MovingFloor` from the `_floor.xml` pak, `TTrolley::LoadTrolley` on `_trolley.xml`, `TTrolley::Reset` in step 8, and `TWater::Create` in the water step. The water step is the subtle one. With the switch on, the bubble emitter becomes `G_World->Water->Effect` when water exists and falls back to `G_World->WaterEmitter` otherwise. With the switch off, it always goes to `WaterEmitter`. So a build with a missing define still compiles but loads a different level, which is worse than failing to build.

The world, block and obstacle code are dropping the same switches, so this file should follow. I remove the guards and the `#else` branch outright and keep the remaining logic as it is. A runtime flag or a no-op stub would keep two code paths alive for features the game always has. The emitter handoff still needs its null check on `G_World->Water`, because `TWater::Create` can probably return nothing. In that case the emitter still falls back to `WaterEmitter`, which `TWorld::Update` and `DrawOver` already drive. Once this lands, the headers must always compile, and any build script still defining or testing these macros should get a look.

A test should load a water level and check that `G_World->Water` exists, that the bubble emitter sits in its `Effect`, and that `WaterEmitter` stays empty. It should also check that a level with a floor and trolley file ends up with a `MovingFloor` and a non-empty trolley list after `Reset`.